The golden test harness that runs the program as a child process cannot yet drive several end-to-end cases. It cannot feed standard input as a stream produced while the child reads, or consume standard output as it arrives and close the reader early. It also cannot hand the child a directory as stdin, start the child with SIGPIPE ignored, or make the working directory read-only. Finally, it reports nothing about the child's memory use. These cases need covering so that behaviour on large or endless input, a reader that goes away, unreadable stdin and unwritable directories is checked, along with whether memory stays bounded.

Today RunRequest carries stdin only as a fixed stdinBytes string, and stdout is collected whole into stdoutBytes. StdinKind offers pipe, regular file, /dev/null and closed. The child always resets SIGPIPE to SIG_DFL. So a test cannot stream gigabytes of input, cannot simulate a consumer that stops reading, and cannot see whether the child's memory grows with its input. I will add std::function members to RunRequest. stdinStream fills a buffer and returns a count, with 0 meaning the end. stdoutSink receives string_views and returns false to close the parent's end. Callbacks fit better than one larger string because the data would not fit, and because the close has to happen during the run. Both only make sense with a pipe, so runProcess should fail the request when either one is set with a different kind. I will also add a directory StdinKind, opened with O_DIRECTORY so that reads fail with EISDIR, and the flags ignoreSigpipe and workDirReadOnly. For the read-only case the directory gets chmod 0555, and a guard puts back 0700 so cleanup can still remove it.

For memory, maxRssKiB from wait4 is inflated by pages shared with the test process between fork and exec. I therefore also sample VmHWM from /proc: once after the first megabyte of input and again at the last sample. Comparing the two shows growth, and 0 means no sample was taken. Tests should pin the rejection of mismatched callbacks, the EISDIR behaviour and the mode restore.